Script-held object lifetimes in the Lua bindings are hard to follow and too easy to misuse. A script can run a class's collector by hand on a box Lua does not own. It can also delete or release an engine object beyond the references it actually holds. After a delete, the box can still reach a destroyed object instead of failing cleanly. The rules for pushing, owning, collecting and deleting boxes should live in one place the generated bindings call. Misuse should end in a clear Lua error, and an object the engine still retains should never be freed by a script.

This header currently only describes the two registries: engine objects boxed under their unique id, and Lua functions under handler ids. The generated bindings, however, need a lot more than that. They have to push engine objects so that destruction can clear the box, record the references a script owns from new, new_local and copy, and decide what a collector or a delete does. Some of that already exists as loose functions in the tolua support source: tolua_forget_collection, tolua_refuse_release and tolua_push_field. The rest probably sits in the binding post-processing or is repeated per class. I want the header to own the whole lifetime story, so its comment and contents should describe the boxes scripts hold, not just the registries.

Most of the helpers are templates, and that decides what goes in the header. tolua_push_ccobject takes the box pointer from the object itself but reads m_uID and m_nLuaID through a static_cast to CCObject. With multiple inheritance those two pointers can differ, and tolua++ must see the object's own pointer. It also accepts const objects and pushes nil for null. tolua_destroy branches with if constexpr on std::is_base_of_v. A plain record is deleted. An engine object releases only if toluafix_take_script_reference says the script held a reference, so an object the engine still retains lives on. A runtime dispatch on a void pointer could not tell the two cases apart, which is why these are templates needing type_traits and CCObject.h. The non-template pieces stay declared here and implemented in a source file: forgetting a pending collection, clearing a box, testing collectability, refusing a release, and pushing a field. The bodies of tolua_forget_collection, tolua_refuse_release and tolua_push_field therefore leave the support source and move next to the toluafix code.

Delete and collect need separate handling. tolua_delete refuses with tolua_refuse_release when the script holds no reference to an engine object. A box of the object references (m_nLuaID non-zero) is left alone after delete. The object's own destruction empties it, and while the engine holds the object it may be pushed again through the same box. Plain boxes are emptied at once so later calls fail cleanly. tolua_collect must first check tolua_collectable, meaning the value at position 1 is this object's box, of the type or a derived one, and registered by tolua++ for collection. Anything else gets a luaL_error, which is what stops a script from calling the collector itself on a borrowed box. tolua_destroy always forgets the pending collection first, so a collector cannot run a second time after delete.

Two push variants cover boxes that are not the object's main box. tolua_push_other_base pushes the box of another base class and, when the owner is a CCObject with a Lua id and the push produced userdata, registers that box as a dependent so destruction empties it too. tolua_push_field keeps the owning record's box alive at least as long as the field's box. tolua_clear_box_of lets code that purges a shared object empty any box tolua++ keeps for it under a type name.

The post-processing script has to emit calls to these helpers instead of its own code. tolua_clear_box, tolua_clear_box_of and tolua_collectable need implementations. tolua_collectable's type test should reuse whatever class-metatable knowledge the support source keeps, rather than walking tolua++'s tables on every call.

Tests should cover several cases. Deleting an object the script never owned raises the "beyond the references" error. Calling a collector by hand on a borrowed box raises the collector error. A method call through a deleted plain record fails rather than crashing. A script delete of an object the engine still retains leaves it alive and pushable. A null push yields nil. A field box keeps its owner alive across a full collection.